The horse window does not open the same way from the two grids on the main form. The info grid and the list grid each use their own double-click route, and the list grid finds its row in a different way. Pressing Enter on a row should open that row's horse too, and each row must open its own horse. There is a second problem. After the date changes, the ranking tab still shows the old race. A gate change or a double-click there then acts on whatever race has that slot number on the new date. It can save a gate to the wrong race or open the wrong horse.

Right now `BuildMainArea` wires the horse window to the two grids in two different ways. The info grid, `stringGrid4_`, connects its `RowDoubleClicked` signal and takes its row from `SelectedRow()`. The list grid, `stringGrid1_`, connects the generic `QAbstractItemView::doubleClicked` and gets its row from `currentIndex()`. The popup action and the list grid's double-click each do their own `row > 0` check before calling `OpenHorseForm(row - 1)`, while the info grid's double-click calls it with no check. Enter does nothing special on either grid, so far as this code goes. The only other entry point is the "競走成績" popup action, `HorseRecord1`. Two grids that show the same horses should not follow two sets of rules.

I want both grids to go through the same path. Each grid exposes one signal for "this row was chosen", which fires on a double-click and probably on Enter as well. Each grid also gets a `SelectedRow()` that counts rows from header row 0. The popup action for both grids then becomes `OpenHorseForm(*row - 1)` with no `row > 0` check. The bounds check already in `OpenHorseForm` covers that case: `entry < 0 || entry >= RegisteredCount(...)` returns early, so a header row maps to -1 and opens nothing. That leaves one guard instead of three copies of it. How the grids raise the new signal lives in their own files and still needs a look. In particular, a double-click arrives as a click and then a second press, so it must open the window once and not twice.

The second problem is the ranking tab. `RankingGateChanged` and `OpenHorseForm` both read `navigator_->Browser().SelectedRace()` as a slot number. After a date change no race is on show, but the ranking tab keeps the previous race's rows and its gate spin box stays live. A gate set then would be stored with `StoreGate` against `LoadedTk[slot]` of the new date. That is a race the user never looked at. A double-click on a ranking row would open a horse from that other race. So the tab needs to listen for the navigator's race-gone notice, `RaceGone`, and call a `ShowNoRace` on itself that empties the table and disables the spin box. The form also calls it once at startup, before any race is shown.

Disabling the spin box alone is not enough, because `setValue` or an emitted signal can still reach the slots. So I also put a `RaceOnShow()` check at the top of both `RankingGateChanged` and `OpenHorseForm`. This costs almost nothing. It also protects the grid paths, which share `OpenHorseForm`, if one of them fires while no race is shown.

The tests go in the main form test file. The first writes one date with three horses, told apart by blood numbers 2001100001 to 2001100003. For each row it opens the horse window from both grids in three ways: a click followed by a double-click, Enter, and the popup action. A modal watcher copies the window's text to the clipboard and reads the horse from the copy's heading. The expected list holds each blood number six times, in row order. That checks that every path works, that a double-click does not open the window twice, and that no path is off by one row.

The second test writes two dates. It shows a race and checks that the ranking table has 3 rows and that the gate spin box is enabled. It then switches the date and waits for `RaceOnShow()` to turn false. After that it checks the table is empty and the spin box disabled. It forces the gate to 8, emits `HorseDoubleClicked(0)`, and checks that no modal opens and that the ini file holds no "Gate". Picking the race again must bring back all 3 rows and an enabled spin box.